The chunk-carry passes, takenCorrections and unwrapCarried, reach their vector-level variants through their own separate per-level entry points. Every other kernel reaches its variants through the per-level kernel sets. The chunk passes should be members of each level's kernel set too, so there is one way to pick a kernel per level.

Right now a level's KernelSet has one member per entry of KQ_LEVEL_KERNELS, and that list expands the twelve unwrap kernels and the row kernels. The chunk passes sit outside it, behind takenCorrectionsAt and unwrapCarriedAt. I would rather add a KQ_CHUNK_CARRY_KERNELS list and fold it into KQ_LEVEL_KERNELS than keep a parallel dispatch. With that, the set gains takenCorrectionsDbl through carriedSgl automatically. unwrapCarried has to take prev and sum as pointers so it fits a plain function-pointer signature. The comment above KernelSet in this header then needs to name chunk_carry.h and the new members, in list order.

The new forms, TakenCorrections and Carried, sit after Rows and stay out of the block's table, so kNumKernelForms keeps its value of 6. The scalar-set test can't use unwrap##Name for these entries. It has to check takenCorrections<T> and unwrapCarried<T> by hand. Callers of the removed *At functions still need a look.